The class-weight table (pesos_clases) in the archive is listed by GDAL but cannot be fully read as a table of features, so QGIS cannot open it the way it opens the other tables. Every row needs its own stable integer feature id, as the GeoPackage layout expects. Reading every feature of every table should then succeed without errors.

Right now insertRun writes each pesos_clases row as three values: the sample id, the class number k + 1 and the weight parsed from the results line. The table probably has no integer primary key of its own, which is why GDAL and QGIS cannot read its features. I'll give the table a leading feature-id column. I'll fill it with sampleId * 100 + k + 1 instead of leaving it to SQLite to assign. That keeps the id stable and tied to its sample and class, and it stays unique as long as kSizeClasses is below 100. The tests expect 68 classes. The column order in the INSERT with no column list has to match the new CREATE TABLE, which still needs a look.

Once pesos_clases has its own fid, a bare fid in a join with muestras becomes ambiguous. So the consistency check in the crash tests has to qualify it as muestras.fid. The layout test should run ogrinfo -al over the whole archive. It should expect no errors on stderr and should find a class field reaching 68, which shows every weight row is readable.